The add-in's string-table ids are duplicated as private numeric constants in each source file. For example, the new-diagram file defines its own 110 and 111, and the load/unload file its own 104, 105, 106 and 212. It is easy to drift or mistype a number without noticing. The shared helper namespace also has a vague name, and parameter and member names use mixed casing styles. The ids should be defined once, named for what the message says, and the add-in's naming should be made consistent across files. No behaviour should change.

In this file, DoNewDiagram shows one string-table message when no package is selected and another when the selected package's ParentId is 0. Their ids, 111 and 110, are local constants in an anonymous namespace. The menu file and the load/unload file do the same thing with their own numbers. Nothing ties these numbers to the resource script, so a renumbered string shows the wrong text at runtime with no compile error. I want every message id in one header under a messages namespace, so each file refers to a single definition. The root-package id I'll name after its meaning, kNoDiagramUnderRoot, rather than the vague "root package".

I'm also moving off the HelperFuncs namespace to addin and its shell header. The LoadText and ShowMessage using-declarations change with it. The anonymous namespace keeps only kDiagramType, which is not a resource id. Parameters become lower snake case: repository and info. The header declarations, the dispatch file and the load/unload file have to be renamed in step. The member Rules becomes rules_. The resource-loading id kTechnologyResource probably stays local, because it names a binary resource and not a message.

Behaviour must be identical, so the shared constants have to hold exactly the old values. I still need to check the new header against 110 and 111 here, and against the ids used in the other files. A test should pin down that each messages constant equals its former literal. A smoke test should confirm that DoNewDiagram still rejects a missing package and a root package with the same texts as before.